Some programs draw section shapes that the current drawing support cannot reproduce faithfully. They need blue lines whose end points carry only single precision. A shape drawn past the view's extent is also cut off today. Every drawn edge should stay visible, and the view should grow only when a shape reaches beyond it.

Drawing has only the fixed recshape helpers and the Inclined primitive, and Add already leaves out any primitive that is not finite. No helper gives a blue line whose ends are rounded to single precision. I need one because the programs being reproduced probably hold their coordinates as singles. Casting a double outside float's range to float is undefined behaviour in C++, so I can't cast blindly. I turn any magnitude above numeric_limits<float>::max() into infinity instead, and Add then drops that line, which matches the rule that such a value has no place on the drawing. In-range values are cast to float and back, so they pick up single-precision rounding.

The shape window maps a square of 2 × extent about (50, 50) onto its client area. Anything farther out than extent is clipped. The fix runs after a drawing's own extent rules. It takes the largest |coordinate − 50| over every item on both axes, starting from 0. It then sets extent to that value plus 2, but only when Greater says the reach exceeds the current extent. I compare with Greater from numbers.h so that a tolerance-style comparison, if that is what it is, doesn't inflate extent by 2 over rounding noise. Items should already be finite because of Add, so the isfinite check is only a guard.

Tests should pin down four things:
- an end point of 1e39 removes the line;
- 0.1 is stored as float(0.1);
- the extent becomes reach + 2 when an edge lies outside;
- the extent is unchanged when everything fits.

The header also needs the two declarations.